Right now the scheduler treats each object's per-frame Update() as part of the frame's script work. Updates are game code, not scheduled script calls. Even so, they run while the frame's work and time accounting is still open, and the runaway drop and the "calls of one frame" report happen only after they finish. So a script that an update raises is charged against the frame's call budget and can be cut short by it, and the update's own time counts toward it too. Updates should run outside that accounting, and any script they raise should be treated as an outermost run with its own budget.

Today CommandScheduler::Run creates one ScriptWorkScope at the top, sets work_ to it, and resets stopped_ and runaway_. It then walks everyFrame_, delay_, interpolation_ and repeat_, charging and firing calls. Still inside that scope it walks update_, calling link.owner->Update() on each. Only after that does it clear work_, call RunawayWatch::OfThread().DropEverywhere(runaway_) when runaway_ is set, and emit the Say message if stopped_. So every update runs while work_ points at the frame's scope. Anything an update does that consults work_, such as a script it starts, is probably counted against the frame's bound and processor-time net, and it can be stopped by them. The report and the runaway drop also wait until the updates are done.

To fix this, the updates have to run after the frame's script work is fully closed. I'll wrap the scope and the four call walks in their own block. Inside that block I'll clear work_, drop runaway lineages, and emit the report, and the update_ walk comes after the block ends. Once the ScriptWorkScope is destroyed, nothing open remains for an update to be charged against, and a script it raises starts fresh as an outermost run. I could instead keep the single scope and only move the update walk below the work_ = nullptr line. But then the ScriptWorkScope object would still be alive while updates run, and if it tracks time or nesting by its own lifetime, the updates would still sit inside it. Ending the scope with a block makes that separation clear. The early return on !stopped_ has to become a plain if, because the updates must run whether or not the frame was stopped. The message text stays the same, but I'll build it inline, since work.TimeUp() has to be read before the scope ends. I'll also add a comment explaining why the updates sit outside.

There are edge cases to watch. A frame that runs out of budget should still run every update, and the drop and the report should come before those updates rather than after. DeletionHold and the RunawayWatch tick start still wrap the whole of Run, so deleting an object during an update behaves as before. I'd still need to check whether anything else reads work_ during Update and assumes it is non-null, and also how ScriptWorkScope behaves when it is not nested.

A test should set up a repeat or every-frame call that exhausts the work bound, together with an object whose Update raises a script. It should assert that the update still runs and that its script completes under its own budget, not the exhausted one. A second test should check that an update using heavy processor time does not cause "the calls of one frame" report to fire.